A workspace's root folder, and a notes folder once it is resolved, travel through the code as plain paths. The code can then not tell a folder that was opened and checked from a string that was not. Callers should hold the opened folder itself, so later writes go into the same folder that was checked.

WorkspaceContext::root is becoming an opened folder instead of a bare std::filesystem::path. The places that build contexts, registered_workspace_context and open_active_workspace, wrap the root with open_root_as_given. workspace_notes_dir and resolve_notes_root now hand back a RootFolder. In this file, workspace_add_member, workspace_update_member_role and workspace_remove_member pass workspace.root straight to update_manifest, or bind it as root, so they stop compiling. I am not making update_manifest take the opened folder in this step. I only pass workspace.root.path(), which keeps the manifest update under its lock exactly as it is now.

Binding the result as const auto& root to the value of path() is probably fine if path() returns a reference into the context. If it returns by value, the temporary's lifetime is extended by the reference. I still need to check which it is. Any other users of root in this file need the same change. Tests should cover adding a member, changing a role and removing one through a context built by open_root_as_given, and check that the manifest on disk is updated as before.